The spy-number window and the spy computation each build their own copy of the empty result grids: headings, column widths and the totals labels. The two copies have already drifted, and the cleared grids are not set up the way computed ones are. The grids should look the same after clearing as after a run, with their layout defined in one place.

Today TfrmNumSpia::PulisciRisultatiSpia builds three grids by hand: a numbers grid with "Pr."/"Nu", a pairs grid with "Pr."/"Nu1"/"Nu2", and a 3×2 totals grid with fixed labels and sizes. ElaboraSpia builds the same headings again, but it marks them with Intestazione and sets righeFisse = 1. The form writes plain cell text and leaves the fixed-row count at whatever Griglia defaults to, so a cleared grid may differ from a filled one. Any change to a width or label has to be made in both places, which is how the copies drift.

I will move the layout into one engine function that returns a RisultatoSpia holding the three grids with headings and no data rows. ElaboraSpia starts from that result and only resizes the numbers and pairs grids for their data rows. I still need to check that Dimensiona keeps righeFisse, widths and heading cells when it grows a grid. The totals grid keeps its size, so ElaboraSpia only fills column 1. The form takes the three grids and hands them to its views. A test should check that the empty result and a computed result share headings, fixed rows and column widths, including when the computation finds no numbers or no pairs.